The logon form's button captions and window title are hard-coded English, so Qt's translation machinery never sees them. Qt's tooling can't extract them, and localized builds still show "Test Connection", "Connect" and "Logon - Tavrolin" in English. They should be translatable like the rest of the UI.

In TDBLogonForm::SetFormUseMode, config mode sets FbtnConnect's text to "Test Connection" and returns early. Single-logon mode sets the window title to "Logon - Tavrolin". Every other mode that falls through sets the button to "Connect". All three are bare string literals, so lupdate won't collect them and no installed translator can replace them at runtime. The other forms are probably moving their user-visible strings to tr() in the same way, so this form should match.

I'll wrap each literal in tr(). The class is a QWidget subclass and likely has Q_OBJECT, which gives translators the TDBLogonForm context; I should confirm that. The empty string passed to FlblConnect needs no wrapping. There is one edge case. In config mode the button's minimum width comes from sizeHint() before the text changes, so a longer translation could end up wider than that reserve. A test should check that each mode still gets the same English captions with no translator installed.